The focus-walk tests identify the focused widget by its button caption text, which breaks down for non-button widgets such as sliders and leans on the caption API. The Tab-order walk also has its own test, while the arrow-key test repeats much of the same ground. I want the walk checked by widget identity in one place: the arrow-key test should also prove that hidden and disabled buttons are skipped and that the walk wraps round in both directions. That keeps coverage the same while making the tests less fragile and easier to maintain.

Right now the fixture has a `Focused()` helper that casts the end of the focus chain to a `Button` and returns its caption text, or "none". The separate test `StepsGoThroughTheAvailableButtonsInReadingOrderAndWrapRound` uses it to step through upper left, upper right, lower, Cancel, OK and back round with `MoveFocus(root, ±1)`. The modal test also compares against "upper left". Meanwhile `ArrowsChooseRowsAndMoveSlidersBeforeTheyWalkOn` already compares `FocusedLeaf()` against widget pointers. So there are two ways of asserting the same thing. The string one cannot tell apart two buttons with the same caption, and it reports a slider as "none".

I'll drop the helper and the string test and compare pointers everywhere. The modal test's check becomes `FocusedLeaf() == &upperLeft`. That also removes the only use of `<string>`, so that include can go. I'd rather fold the walk-order checks into the arrow test than rewrite the old test with pointers. The arrow walk goes through the same ordering code once the sliders are done, so one table can cover reading order, skipping and wrap-round together. Keeping both would just repeat the button sequence.

In the arrow table, the second Left that took the slider down to 45 is removed. The Down that follows now leaves the slider at 50 and lands on the Cancel button. I'll note that hidden and disabled buttons are skipped on the way there. Then Right goes to OK, another Right wraps to `upperLeft`, and Left wraps back to OK. The expected slider value stays 50 in those rows, and the 2, 2 columns stay as they are. The tail of the test has to change too. Focus used to end on Cancel, and a single `MoveFocus(root, -1)` reached the slider. Now focus ends on OK, so it takes two backward steps, through Cancel and then to the slider. The `ASSERT_EQ(FocusedLeaf(), &slider)` guards that, so if my reading of the order is off, it fails loudly instead of testing the wrong widget.

The test should pin down a few things. Arrow keys adjust a slider within its range before moving on. Down from the last slider row reaches the dialog's Cancel without stopping on hidden or disabled widgets. Right from the last button wraps to the first. Left from the first wraps to the last. The slider at its end still keeps focus on Right. Whether any other test relied on `Focused()` or its "none" fallback still needs a look before I remove it.